When a VST3 host destroys the processor before closing the editor, the editor still dereferences the processor pointer it cached at construction and can crash. The editor should keep working without a processor. Closing the editor mid-drag or restoring state mid-drag should also leave the processor with the right curve.

Today the editor caches the processor pointer once in its constructor as `plugin`, and CopyScope reads the scope buffer through it. UpdateDsp calls getPluginInstancePointer but never checks it. Some VST3 hosts tear down the processor first, and then CopyScope touches freed memory and UpdateDsp dereferences a null pointer. I'll drop the cached field and add a small Processor() accessor that asks each time. UpdateDsp, CopyScope and the markStateChanged notice then skip their work when it returns null. A cached pointer plus a flag would still need someone to clear it, so asking every time is simpler.

Several things touch the same curve-edit path. uiClosing should end a held drag so the edit survives the next save. I'll factor the drag ending out of EndDragsUnderPanel for that. A restore arriving mid-drag currently waits in stagedPoints until the next paint. Input in between then edits the old curve, and the hand-over brings it back. So the taking moves into a helper called from onMouse, onMotion and onNanoDisplay, and stateChanged ends the drag. The processor side must also let a later hand-over clear pending restored points, and must compare a restore against the newest curve. Tests should cover a null processor, closing mid-drag, and a restore during a drag.